File clip sequences do not play as animations. A clip's picture is a strip of frames stacked downwards, each as tall as the part, but the part draws the picture as a whole instead of one frame at a time. A clip should show one frame per delay and, at the end, either hide itself and stop the sequence or wrap round when the sequence repeats. It should also honour backwards playback and transparency. A picture with only one frame should show for one delay. A sequence with no "trigger" attribute must still never start.

Today `FileClipPart::Draw` hands off to `Control::Draw`, which probably paints the whole picture with no idea of frames. Its only clip-specific step is an end check: if `strip_` is set, `frame_count_` is positive, `frame_` has reached the count and the owner does not repeat, it hides the part and stops the owner. Nothing in this function sets `strip_` or `frame_count_`. So whether the check can ever fire depends on code elsewhere, and I still need to look at that. In any case the visible result is the whole strip rather than the current frame, and a repeating clip has no wrap-round here at all.

I want the part to draw its own frame. It loads its image on demand and returns quietly if there is still no image. The frame height is `y_size_` when that is positive and smaller than the picture, and otherwise the whole picture height. The frame count is the height divided by the frame height, never less than one, and it is worked out again on every draw. Setting `strip_` there makes the existing ticks step `frame_`. When `frame_` reaches the count, a non-repeating clip hides itself and stops as before. A repeating one takes `frame_` modulo the count, which also copes with several ticks arriving between draws. `backwards` reverses the frame index. The width is limited to `x_size_` when that is set. The frame is blitted either transparently with `transparent_colour_` or as a straight copy, and `bounds_` is updated to the drawn rectangle. A picture whose height is not a whole multiple of the frame height loses its leftover rows, because the count rounds down.

I am also replacing the `kNoTrigger = -1` sentinel with a separate `has_trigger_` flag, with `trigger_` defaulting to 0. Because 0 is the "init" code, `OnTrigger` has to check the flag first, or a sequence with no trigger would start on init. A flag keeps `trigger_` always inside the range of real codes, which is probably safer if anything uses it as an index or compares it elsewhere. I need to search the project for any remaining uses of `kNoTrigger` and for overrides of `OnTrigger`, such as the one in `MovementSequence`, that read `trigger_` directly.

Tests should pin down the following:
- In a strip of N frames with a set part height, frame k is drawn from source offset k times that height.
- A non-repeating clip hides itself and stops after its last frame.
- A repeating clip wraps back to frame 0.
- A one-frame picture with no height shows once for one delay.
- A backwards clip starts at the bottom frame.
- A sequence without a trigger ignores code 0, while one with trigger "init" starts on it.